There is no setting for playback quality. Users who want smoother sound cannot ask for it: voices the mixer drops should fade out, and pitched voices should be interpolated. Add a stored preference for this. It should take effect live, like volume and tempo emulation do, and when the preference is absent, playback should stay classic.

Today the document reacts only to "fps", "volume", "tempoEmurationType" and "verticalWheelFor". It rereads them in observeValueForKeyPath and stores tempo as an atomic that the audio thread reads. I'll add a "playbackQuality" key to Preferences and include it in the observed key list. The document then gets an updatePlaybackQuality that sets a relaxed atomic bool, following the pattern of _tempoEmurationCoefficient. A relaxed store is enough because the renderer only needs the value at the next step boundary. No defaults are registered, so an absent key reads as 0 through intValue.

The mapping is deliberately strict: only 1 means smooth. A value of 0, 2, or an absent key means classic. A string "1" should convert to 1 and count as smooth. The document test should walk through exactly these values, including removing the key, and check smoothPlayback() after each live change. It should also cover a repeated 1 after a non-1 value. The playback allocation test should run in both modes, since smooth mode must not allocate outside step boundaries either.